Two LibreOffice benchmark programs, pages_speed and engine_speed, each carry their own private copy of the same small helper. It runs a shell command, times it on the wall clock, and reports failure. The copies differ only in the program name in their error message. Any fix or change to how commands are timed or how failures are reported has to be made twice, and the copies can quietly drift apart. I want both benchmarks to share one command-timing routine. Their measurements, output and failure handling should stay as they are.

In this file, an anonymous-namespace function `Timed` runs a command with `std::system`. It measures the elapsed time with `std::chrono::steady_clock` and returns the seconds as a double. On a nonzero status it returns -1 and prints "pages_speed: failed: " followed by the command to `std::cerr`. `main` uses it four times. The `lib new` call aborts with exit code 1 when the result is below zero. The soffice conversion and the two `quillon list` runs (marks, and `--pages libreoffice`) are only printed. The engine_speed program has a copy that is identical except for its "engine_speed" prefix, so the duplication is the whole problem.

I'll move the helper into a shared bench header under bench/libreoffice and call it `quillon::bench::TimedCommand`. Both programs already depend on the shared `quillon::bench` document generator, so a sibling shared unit fits. The alternative the code suggests is to keep each local copy and just keep them in sync, but that is what drifts.

The one real difference between the copies is the program name in the error line. The shared version can't hard-code either name. I need to decide whether it gets a neutral prefix or takes a name from the caller. The wording of stderr may change a little, and I should check that nothing parses it. The contract callers rely on must not change: seconds on success, a negative value on failure. The `< 0` checks here and in engine_speed depend on it, as does engine_speed's `failed = c < 0 || u < 0`.

Once the local function is gone, the `<chrono>`, `<cstdlib>` and `<iostream>` includes here may be unused in this file. `<iostream>` is still needed for `std::cout`. The others need a look. The new source has to be added to the benchmark build targets; I still need to check how they are declared. The command strings and the printed labels stay as they are. A test should check that a command exiting with status 0 gives a non-negative time and that a failing command gives a negative result.